In the CtrlFTypesAndF3WrapsBothWays test, the table of find-navigation steps crams three of its entries onto one long line and puts the fourth on its own. That makes the wrap sequence hard to read and to review. Each step should sit on its own line, and the test's behaviour should stay exactly as it is.

The steps array in CtrlFTypesAndF3WrapsBothWays is a table of tuples. Each tuple holds a key, its modifiers, the row expected afterwards and the status text expected afterwards. Right now the first three entries share one long line: F3 to row 5 with an empty status, F3 to row 4 with "Wrapped", and Shift+F3 to row 5 with "Wrapped". The Shift+Return entry, which expects row 4 and an empty status, is already on a line of its own. Because the layout is mixed, it is hard to follow the wrap forward past the end and then back past the top.

I only want to reflow the initializer so there is one tuple per line. That matches the Shift+Return entry and will give smaller diffs when steps are added later. The values and their order stay the same, and so does the loop that sends each key and checks the row and status. No new assertion is needed, because the test should simply keep passing as it does today.